When a page correction rewrites a processed data file, only the S products (the .txt and .xlsx) are deleted. The Q level-discharge table (Q…xlsx) stays behind and still shows the old levels. It should be deleted along with the others so no stale table remains.

Right now a correction on a processed file reports two deleted products, S2004123-45678.txt and S2004123-45678.xlsx. The test even asserts that Q2004123-45678.xlsx still exists afterwards. That Q table is derived from the same levels the correction just changed, so keeping it leaves a level-discharge table that contradicts the corrected file. The fix is to treat the Q table as a product of the processed file. It should be removed together with the S outputs, and it should be listed in deletedProducts so the caller can report it.

The deletion code still needs a look, to see where the S names are built. The Q name probably follows the same pattern with a different prefix. I should check whether a missing Q file is simply skipped rather than reported. The test should pin down both the reported list, in that order, and that the Q file is actually gone from the data folder. The other counts stay unchanged: correctedFiles, and five changedFields.